When a scanner stops answering in the middle of a scan, the command-line tool waits with no end, and only killing it gets the terminal back. The scan should end by itself, with a clear message, once the scanner has sent nothing for a while. The default wait should be about a minute. Users with slow scanners need longer, and users in a hurry need shorter, so the wait must be settable from the command line as `--timeout SECONDS`. The value must be a whole number of seconds, one or more.

Right now the parser reads options such as `--quality` and `--blank-threshold` into `ScanCommand`. Nothing sets how long the scanner may stay silent. The device side only watches a step after the user asks it to stop, and then it cancels once a short grace has passed. A scanner that simply goes quiet holds the run for good. I'm reworking that watcher into one that also cancels after a limit of silence and reports that cause, and the library gets a setter for the limit. This file's job is the user-facing end: parse the value, check it, and document it.

I'll add a `timeout` option taking the value name SECONDS, register it with the others, and list it in the usage text with the default of 60. I'll store the value in `command.silenceSeconds`, which defaults to 60 in the struct, so leaving the flag out keeps that default. I'll follow the `--quality` pattern: `toInt(&ok)`, then reject a value that doesn't parse or is below 1, with one message that says what is accepted. Zero could mean "no limit", but that would reopen the endless wait, so I'll refuse it. I'll keep whole seconds, not fractions, because they are simpler to state and plenty precise.

`RunCommand` will pass the value on as `std::chrono::seconds`. The error text also needs a case for the new no-answer code. Tests should check the following. Without the flag the value is 60. `--timeout 5` gives 5. `--timeout 0`, `-3` and `abc` each fail with the message. The help text lists the option.